When a document is opened, each of its XML streams is read without first checking that the text is whole and well formed. If a stream is cut short or damaged, the reader quietly builds wrong structure. A comment or an empty-element tag counts as an element left open, and a raw '>' inside a value turns the rest into deeper elements. The user is never told what is wrong. Each XML text should be checked before it is read, and the user should get a short, readable reason such as "truncated", a mismatched closing tag, stray text or no elements at all. Texts the writer produces, with either line ending, must still pass.

Today `Tokenize` cuts the text at every '>' and records in each token where its last '<' sits (`tagAt`) and where a closing "</" starts (`closeAt`). It drops a leading declaration token that contains "version", then assigns depths from the opens and closes it counts. Nothing checks that these tags nest or that anything lies between them. The rest of the text after the final '>' is also closed with an added '>', so a text cut in the middle of a tag looks like any other token. That is the root of the problem. A damaged stream still yields tokens and depths, and the reader trusts them.

I want a check, `XmlDoc::Malformation()`, that returns an empty string for a sound text and otherwise a short Russian message. The document reader can then refuse the file and show that message. I check against the tokens the reader itself uses rather than with a general XML parser. A general parser would accept comments, declarations and empty-element tags, and those are exactly what this reader miscounts. The check has to accept the subset the writer emits and nothing more. It walks the tokens and keeps a stack of open names. A closing tag must match the top of the stack. Anything non-blank after the root closes is "данные после конца текста XML". An opening tag must have only blank text before its '<'. A name that is empty, or starts with '?' or '!', or a tag ending in '/' is "недопустимый тег". A text with no tag in any token is "в тексте нет ни одного элемента XML".

Telling truncation apart from damage needs one extra fact from `Tokenize`. I record in `endsInTag_` whether the text's last character other than space, tab, CR or LF is '>'. If the text does not end in a tag and the fault sits in the last non-blank token, the real cause is a cut, so the message becomes "текст XML оборван". If the walk ends with elements still open, the message is also "оборван" and names the innermost one.

There are several edge cases. Blank tokens, which are whitespace before a '>', are skipped. CRLF line ends are only whitespace here. Trailing spaces or tabs in a closing name are trimmed before comparing. Damaged bytes can make a name huge, so names in messages are cut to 40 bytes, stepping back so a UTF-8 character is not split, and then "..." is appended. When there are no tokens, or only blank ones, the no-tags return comes before `lastUsed` is used. Every token that has a tag has a non-blank body, so `lastUsed` is valid whenever tags exist.

Beyond this file, the document reader probably needs to call this on every stream before reading and keep the open document untouched when a stream fails. That still needs a look where streams are loaded. The tests should pin down several cases. A serialized document passes as written, with CRLF, with trailing newlines and without its declaration. Every cut before the last '>' reports either a message starting with "текст XML оборван" or the no-elements message. Each damaged sample yields its exact message: a mismatched close, a close with no opener, data after the end, an empty-element tag, a comment, stray text, a raw '>' in a value, and an element left open.